The latency bench can only time push-to-talk: it alternates ptt_on and ptt_off and waits for the ptt entry in the state file to flip. We now want to time other game commands the same way, such as joining a channel, where the effect shows under a different state entry and value. The random wait that spreads writes across the bridge's loop is also fixed at the old 180 ms loop and copied into several measurements. It should be one shared span, so that figures from the old bridge and the new, faster-looping bridge can be compared fairly.

Today MeasureCommandLatency decides on or off from i % 2, writes "ptt_on" or "ptt_off", and polls every millisecond until PttValue, which reads the ptt key from "state.txt", equals "1" or "0". Before each write it sleeps a random 0 to 179 ms, taken from a local kLoopTurnMs that describes one turn of the old bridge: 100 ms of waiting for events and 80 ms of sleep. The burst and chunked measurements each keep their own copy of that same pause. Nothing in this shape works for a command whose effect lands somewhere other than ptt.

I'll describe each command as data: the text to write, the state key to watch, and the value that shows it took effect. The function then takes a list of these and cycles through it with i modulo the list size. A small Shows helper replaces PttValue and reads the file through the shared kStateFileName. Push-to-talk becomes a two-entry list, on with "1" and off with "0", so existing callers keep the same behaviour. I prefer this data-driven form to adding branches or a mode flag, because a channel join or any later command only needs a new list, not changes to the loop.

The list must not be empty, since the modulo would then divide by zero. Consecutive entries should also change the watched value, or the poll succeeds at once and reports a false near-zero latency. The pause moves to the shared PauseAtRandomPhase with a 200 ms span. That covers whole turns of any new loop up to 20 ms and still reaches every phase of the old 180 ms loop. The latency header, the load helper (now a generic runner), and the bench's callers all need updating. A test should check the cycling order, that a timeout counts and then moves on to the next command, and that a missing key never matches.